On a phone the generated ears site's views do not fit the screen comfortably. At 360 CSS pixels wide, the tables on the listing pages are too wide, so the page has to be scrolled sideways. The views line beneath them may also be too wide. I want every view to fit a 360-pixel screen: all, newest (including later pages), warriors and the per-item pages. Nothing should scroll sideways, and in a view's table only a player's name may wrap. Dates, numbers and other cells should stay on one line. Most visitors read these pages on phones.

The view pages share one inline style, VIEW_STYLE. It collapses table borders and limits tables to max-width: 100%. It pads th and td by 2px 6px and keeps cells on one line with white-space: nowrap. Only td.name may wrap, with overflow-wrap: anywhere. The p.views links are also held together with nowrap. Because nearly every cell refuses to wrap, the table's minimum width is the sum of its unbroken columns plus padding. At the inherited font size, and 12px of horizontal padding per cell, that sum probably exceeds 360px. So max-width cannot shrink the table, and the document overflows sideways.

I could let more cells wrap, but a date or number broken across two lines is harder to read than a narrow one. The existing phone test already holds that only names break. I could also put the table in a scroll box with overflow-x: auto, but that still makes the reader scroll sideways, which is what I want to avoid. A media query just for narrow screens would work, but it would mean two layouts to keep right. Instead I change the one style: the table gets font-size: 14px, and th and td drop to 2px 4px padding. The nowrap rules for non-name cells and for the views line stay as they are. This keeps one look everywhere and, I expect, brings every column inside 360px.

The hard case is a player name that is one long unbreakable run of wide letters. Without overflow-wrap: anywhere on td.name it would force the whole table wide, so that rule must keep doing its job. The pages with their line of links to other views must also fit. The newest view on its second page has different data from page 1. The warriors view and an ears_zek page differ in layout from the main listing and need checking in their own right.

The test sets up an ears.ini with summary = no and per_page = 20, so there are two pages. It writes 30 items, mostly named Bjorn. Item 3 gets a very long name of W's. The levels and values vary so the columns have realistic widths. It runs the site command and serves the folder through page_server. For each of ears_all_1.htm, ears_newest_2.htm, ears_warriors_1.htm and ears_zek1.htm, it loads the page in a 360px iframe. A script counts the distinct line tops of each cell's client rects. It records every cell in a five-cell row that is not class name but spans more than one line. It also counts wrapped name cells and reads the frame's scrollWidth.

The test checks three things. No non-name cell breaks. scrollWidth is at most 360. On ears_all_1.htm exactly one name wraps, the long one. That last check proves the name really wraps rather than being clipped, and that short names stay whole. The test needs snprintf, so I must make sure <cstdio> is included in this test file too.